A picture much wider than it is tall, such as 200000 × 3, scales to less than a pixel high in every copy. It is then decoded at full size, not at the size of the largest copy, which wastes memory and time on a huge image. The decoder should always get a size no larger than the largest box, and the test should catch any case where it does not.

When the game is dealt, the size callback passed to LoadCurrent scales the file's size to fit the largest placement. It then turns that into device pixels and returns it as the size to decode at. For an extreme strip, one side rounds to zero. An empty size probably makes the decoder read the whole picture, so a 200000-wide strip is decoded in full. The fix in the dealing code is to expand the requested size to at least 1 × 1. The strip is still decoded small, one pixel on its thin side, instead of passing the empty size on.

In the test, I add a row for a 200000 × 3 strip to the existing data. Before comparing copies, the test should check that currentPicture fits inside the largest box: placementForRank for rank n, converted with devicePixels. I check this with expandedTo equalling the box, so both dimensions are bounded. The failure message gives the decoded size so a regression is easy to read.